On the printed selection sheet, a long customer name in the header's customer field does not reach the paper whole. It should stay within its box, shrinking or taking two lines down to the rule below the header band, so the full customer prints.

Today vSelHeader places the customer label "Cus" at kCusX, 1200, kCusWidth wide, at the one-row height kH, in kSelFont. Printing draws a caption as one left-aligned text at the label's left edge, and screen-only properties such as word wrap do nothing on paper, so a long customer cannot be kept inside its box. The print layer now has prt::makeFitting. It lets a label take a smaller size, down to a minimum, or more lines, as many as the label's height holds. I wrap the customer label with it. I size it with the shared kCusHeight and kCusMinFont from SelLayout, so the brine and other headers that reuse these constants behave the same.

The label needs a height taller than kH, or the box could only ever hold one line. That is what kCusHeight gives. The header needs the LayoutPage include. Captions have to be written through prt::setCaption for fitting to apply, so I should check that the code filling "Cus" uses it. Tests should confirm that every line fits the width, that the joined lines equal the original text, and that the second line prints under the first.